A second benchmark driver keeps its own copy of the child-run result struct and its own fork/exec/wait4 measuring routine. These nearly duplicate the shared helper's, differing only in closing the report descriptor in the child. Both should use one shared way of running a child, so that fixes to timing, CPU or peak-RSS accounting land in one place and the two drivers keep reporting the same figures.

The shared helper's RunProgram builds a null-terminated argv from a program path and argument list. It then forks, sends the child's stdout to /dev/null, execs, and in the parent collects wall time, user+system CPU, ru_maxrss and exit status through wait4 into a ChildRun. The other driver redefines ChildRun field for field and has a Measure(char**) that repeats the same body with one extra step: before execv the child closes kReportFd (3), so the measured program does not inherit the pipe that reports its figures back.

I'll split the shared code into a lower-level RunArgv that takes a ready argv plus an optional descriptor to close in the child, with -1 meaning none. The close happens after the dup2 and just before execv, where the old Measure did it. RunProgram keeps its signature and becomes a thin wrapper that builds argv and calls RunArgv. The driver then drops its struct in favour of benchutil::ChildRun, and Measure becomes a one-liner passing kReportFd. I prefer a parameter over a callback hook because closing one fd is the only difference. The driver's own RunProgram still re-execs itself with --measure, so it stays separate. A check should confirm that both drivers still report status, timings and RSS, and that the driver's children don't hold descriptor 3 open.